Today the only way to try a flowchart program is on a real テルノ board over USB. That leaves users without the hardware unable to transfer or run anything, and it makes it hard to see which part of a chart is executing. The board menu should offer to connect to a virtual テルノ and to disconnect from it. While it is connected, transfers and runs should go to the virtual board, which shows in its own window. Each menu item should be enabled only when it makes sense.

The board menu in Menus() currently ends with 再検出 and 取り外す, and OnCommand handles Redetect and Detach. The link always talks to whatever USB board it finds. When a flowchart transfer is placed, the code only calls CheckCharts(BeforeTransfer). Nothing records what was sent, so a simulator could not map running slots back to chart symbols. UpdateMenuStates enables entries only from the link state and the tools.

I'll add two entries after a separator, 仮想テルノに接続 and 仮想テルノを切断. Both route through one ConnectVirtualBoard(bool), so the switching logic lives in one place. The main window only holds an IVirtualBoard pointer set by SetVirtualBoard, following the pattern already used for tools_. When no board is attached, both items stay grey.

Connecting leaves any USB board quietly through link_->DetachBoard(). Disconnecting uses the normal Detach() so the UI resets. Then the transport flips, a message is written, and Redetect() runs. A call that would not change anything returns early. That matters because closing the virtual window also sends DisconnectVirtual.

On a placed flowchart transfer I'll call ProgramSent() after the check, inside braces, so the virtual board captures the charts actually sent. The enabling rules: Connect needs a virtual board that is not connected, and Disconnect needs one that is. Tests should cover three things. First, each direction runs the re-detect. Second, repeated or closing-triggered disconnects do nothing. Third, ProgramSent fires only for Placed transfers on the Flowchart page.